The datasheet dialog builds its form from a throwaway Ui object and then looks up its grid caption label and data grid by name, keeping them as public members. That repeats the form's wiring by hand, fails silently if a widget name changes, and exposes widgets other code can reach into. The dialog should keep its form privately and reach its widgets directly, as the quick-view grid and sales-count screens now do.

Right now DatasheetScreen's constructor calls setupUi on a temporary Ui::DatasheetScreen. It then runs findChild for "lblGridCaption" and "grdDataGrid" and stores the results in public QLabel* and QTableView* members. If the .ui file ever renames either widget, findChild returns null and the dialog crashes at runtime instead of failing to compile. Those public members also let outside code depend on the dialog's internals. I am changing QuickViewGridScreen and SalesCountScreen the same way, so this screen should match them. It will own a std::unique_ptr<Ui::DatasheetScreen> built in the initializer list and reach ui->lblGridCaption and ui->grdDataGrid through it.

The header can only forward-declare Ui::DatasheetScreen, so the destructor has to be declared there and defaulted in the source file, where the generated Ui type is complete. Otherwise unique_ptr can't delete it. The rest of the constructor keeps its order and logic: set the caption text, hide the caption when it is empty, bind the grid, then bind the form. Tests that used to read sheet->grdDataGrid need a helper that does findChild on "grdDataGrid" by its given name, like flexGrid for the quick-view grid. The existing datasheet tests should still pass unchanged in behaviour: caption visibility and grid binding should work as before.